Today the log file and the uploaded report show each prompt but never the user's answer. The text that follows a prompt runs straight onto its line, so neither says which devices or tests were chosen. The log should record each answer exactly as read, including empty, rejected or cancel answers, and end the prompt's line with it. On a terminal the log should then read as the screen did, apart from the pause line. The console must not print answers a second time. Answers given after the summary (report question, name, e-mail) belong in the log but not in the report. The pause key is recorded nowhere.

Right now the log is the console text without colours and without the final pause line. The prompt helpers, AskYesNoCancel, AskDataSize and the text questions, write only the prompt. The line the user typed never reaches the report sink. So the log holds "Perform testing?[Y/n/c]:answer no" with the two glued together. It holds "Go?[Y/n/c]:Incorrect answer." with no trace of what was rejected. A reader of an uploaded report cannot tell that the user chose drives 2 and 3, declined erasing, or entered a size of 0. The test for choosing one drive of the library relies on this: it compares WithoutColours(console) with the log.

The obvious move would be to echo the answer into the shared output, so console and log stay identical. That is wrong on a terminal. The terminal already echoes what is typed, so the answer would appear twice on screen. I want the answer written to the log and report sink only. The console stays as it is. With piped input the console then lacks the answers, which is acceptable. On a real terminal the echo fills the gap, and the screen matches the log. That is what the new terminal test checks: the output as written equals the log plus "Press any key to exit.\n".

The edge cases come from recording the line as read, not as interpreted. An empty answer is logged as nothing followed by a line end. Leading spaces are kept, so " y" stays " y". A rejected answer is logged before "Incorrect answer.", and the prompt then repeats. A cancel "c" is logged before "Canceled by user.". When input ends without a newline, as with "maybe", the text is still logged and the line is closed. When input ends at a repeated prompt, the default is taken and the log gets just "\n". The same applies to closed input. The key pressed at the pause is not logged at all, and the pause line stays console-only.

The report is cut at the summary, so the dialog before testing is uploaded. The report question and the name and e-mail answers land in the log only. In this file I check that the uploaded .txt body contains the whole device and test dialog. I also check that it lacks "Send test results" and is a prefix of the log. The log must end with the three closing prompts and their answers. The console must end with those prompts run together and then the pause line.

The library test that picks one drive now needs two separate checks. The log must hold each prompt followed by its answer. The coloured-free console must hold the same prompts back to back. The console process test and the prompt unit tests need the same split between log and console. It may help to add a Green() helper there to express the highlighted default.

Alongside this, a warning verdict now prints as "[ WARN   ] " with nothing after the tag, like PASSED and FAILED. The erase expectations change to match. The Verdicts helper here has to match that bare line, or warning runs would drop out of the verdict list.